The game's menu windows can't really be used without a mouse or with a screen reader. The help arrows are bare pictures that take no focus and answer no keys. The weapon pictures in the equipment dialog don't say which weapon is worn. Several windows have captions that don't say what the window is. Some framed windows don't close on Escape. I want every window opened from the menus to meet four conditions: each control has its own name, the windows are announced as windows or dialogs, the help pages turn from the keyboard, and Escape closes. Players who depend on the keyboard or a screen reader are currently locked out.

Today the help window builds its back and next arrows as plain platform::SurfaceWidget pictures. The only thing wired to them is the clicked signal, through lambdas that call pages_.next() or pages_.back() and then show_page(). Nothing gives them focus, a button role, a press action or a name. The window itself carries only its caption, and that caption does not tell a screen reader what it is looking at. The sample pictures have tooltips but no accessible names. So a keyboard user has no way to turn a page, and a screen reader hears a set of unnamed images.

In the help window I will make each arrow a focusable picture button with a name of its own, and start the focus on next with Tab going on to back. The arrows will route to next_page and previous_page, which also announce the new page text. The window gets an accessible description and the dialog role, and the samples are named after their tooltips. I expect the same kind of work in the equipment, skin chooser, history and screen saver windows. Those still need a look to see exactly what each one lacks.

I won't check each window by hand, one property at a time. I'd rather walk each window's accessible tree and collect every reachable control that has no name. A shared helper in the platform test code can do that walk. The game dialogs test, the notepad test and the clock test can then all use the same definition of "unnamed". The walk itself is the check: the test triggers every menu entry (m_set, m_soubi, change_pic, m_help, about_mipo, about_zorvik, rireki, screen_server) and asserts that nothing is reported. The history window only opens when its file exists, so the test writes a small 更新履歴mpkx.txt before triggering the menus. Separately, the help, skin chooser, history and screen saver windows must each have a non-empty description, because their captions alone say too little.

The weapon pictures need a precise rule. They must be checkable, and the checked one is the weapon actually worn, not the one merely chosen. The test starts with weapon 0 checked. It then focuses the axe and presses Space, which makes chosen() 1 while the checked set stays {0}. Only clicking soubi_ok moves the check to 1. If a picture is not checkable at all, the lambda returns -1 so that the failure reads clearly.

For help, the test pins several things. Focus starts on next_help, which has the Button role and a press action. Right, PageDown and Space move forward ("1 / 8", then "3 / 8"), and next's description names ★ゲームの始め方. Tab reaches back_help. Return, PageUp and Left return to "0 / 8". One more Left lands on the keypad page, whose text begins with ★キーボード. After that, the screen reader's press action on next brings the counter back to "0 / 8". Escape must then delete the window.

The last test covers Escape in the framed windows. It opens the skin chooser with a fake drive list pointing at the test folder, focuses the directory control, and presses Escape; the window must be destroyed. The history window, focused in its text, must hide on Escape, just as it would from its close box.